Some test lines run past the project's line-length limit, for example the combo-box style checks in the app startup tests and several statements in the generation worker tests. The tests should be brought in line with the formatting rules so the formatter check passes and the code reads easily, with no change to what any test checks.

In the startup test that checks the combo boxes' styles and items, the expectations for the base and bytes combos each sit on one long line. The two operands of EXPECT_EQ are the masked GetWindowLongA style and the expected 0x40200082 with CBS_AUTOHSCROLL and kKeyboard, masked by ~kNotKept, and together they run too long. I break each call after the first argument's comma and align the second argument under the first, which is how the formatter wraps call arguments. The sizeIn and capColor lines are shorter, so I leave them as they are. Nothing about the masks or constants changes.

The same pass touches the generation worker test. It wraps a constructor initializer list, an if-body and a streamed failure message. It also moves the mainwindow/generation.h include into the sorted project include block, so the include order is now alphabetical rather than main-header-first. Probably other test files need the same treatment. The formatter check is not the only thing that needs to pass here. Existing tests must behave exactly as before, and the style values they compare stay untouched.